Exporting a JPEG with very long metadata text, such as a lengthy user comment or description, can produce a file that silently lacks some of that text. The export should fail with the existing "metadata too long" error and not write a JPEG whose Exif is incomplete. Users need to trust that what they entered is either saved or refused.

Right now writeMarkers builds the Exif and IPTC payloads through MetadataBlocks and throws WriteError(metadataTooLong) only when either one is larger than jpegSegmentLimit. The Exif check does not catch the real problem. When the block is too large, exiv2's encoder drops the longest entries instead of failing, so the segment that comes back already fits and passes the size test with text missing. The check therefore belongs inside MetadataBlocks. There the text can be measured before encoding, and the encoded size checked as well. The functions will return std::optional and give nothing when the entries do not fit.

The writer then only needs to throw when either optional is empty and unwrap the vectors. An empty IPTC set must still come back as an empty vector, not as nothing. Any other callers of these two functions probably need a look too. A test should feed an oversized user comment and expect metadataTooLong. It should also check that short metadata and empty IPTC still write normally.